Fast-acknowledgement writes to the BGX module can stall or run ahead of themselves. If the module's first credit arrives after a write has started, the write never resumes. A credit message going out can be taken as a finished data chunk. A read error left over from an old link can tear down a new connection attempt. A refused notification subscription goes unnoticed, leaving a link that cannot receive or get credit. Writes should finish reliably whatever the credit timing, stale errors should be ignored, and a link that cannot subscribe should be closed.

Today `peripheralIsReadyToSendWriteWithoutResponse` calls `finishChunk` every time. That is only right if data chunks are our only writes without response, and they are not. `sendFastAck` also writes credit messages to the TX characteristic without response. The central then reports ready-to-send for one of those, and we treat it as the end of the chunk in flight. `finishChunk` then advances or sends the next chunk while the real one is still outstanding. I have to know which kind of write each ready-to-send answers. So I keep a FIFO, `unansweredWrites_`, with one entry per write without response: true for a data chunk, false for a credit message. Ready-to-send pops the front and finishes a chunk only when the entry is true. An empty queue means the event answers nothing of ours, so it is dropped.

A write without response that fails is not followed by ready-to-send. It comes back through `didWriteValueForCharacteristic` with an error. In that case I pop the entry there, but only for the TX characteristic, which takes nothing but credit messages, or for the RX characteristic when the chunk in flight was sent without response. Otherwise the queue drifts by one and every later chunk gets paired with the wrong event. To tell the cases apart, `writeChunkOfData` records `chunkInFlight_` and `chunkWithoutResponse_`. `finishChunk` and `dropPendingWrite` clear `chunkInFlight_`. The queue belongs to one link, so it is reset in `connect`, in `deviceDidFailToConnect` and, with the other link state, in `deviceDidDisconnect`.

The credit handling in `fastAckValue` has its own gap. Only `kAddCredit` can resume a write, and only when `dataWriteSize_ != 0` and the credit before the message was at most zero. `dataWriteSize_` says nothing about whether a write is waiting. Also, a module whose `kSetCredit` arrives after `writeData` has begun leaves that write stuck forever. I'd rather base the decision on the actual state: resume when a write is pending, no chunk is in flight, and credit is at least one byte. That applies to either message. The in-flight check matters: a chunk already on its way continues through its own completion, and resuming here as well would send twice. Unknown commands now return early instead of falling through.

For `didUpdateValueForCharacteristic`, an error currently always calls `disconnectWithError`. An answer from a link that is closing or already gone can arrive after `connect` has started a new attempt, and it would kill that attempt. I only disconnect while `Interrogating` or `Connected`. In any other state I log the error with the state name and ignore it.

Notification subscriptions can be refused, and nothing handles that today. Without TX notifications we receive nothing, without RX we get no credit, and without the mode characteristic we never learn the bus mode. I'll add `didUpdateNotificationStateForCharacteristic`. It logs any error and, if the characteristic is one of ours and we are `Interrogating` or `Connected`, disconnects with the error. The delegate interface probably needs this method declared, and that needs a look.

The simulated module can delay the initial credit (`creditDelay`), delay credit returns (`creditReturnDelay`) and refuse subscriptions. Tests should cover these cases: a write begun before the first credit still completes and `dataWrittenForDevice` follows. With delayed credit returns and credit messages interleaved, every byte arrives once and in order. A refused subscription on RX, TX or mode ends in disconnection. A read error delivered while a new connection is under way leaves that attempt alone. It would also be worth pinning that a failed chunk write keeps later chunks paired with the right ready-to-send.